A song whose file name is not valid text in the system encoding (for example a Latin-1 name such as "100\xe9.mp3" on a UTF-8 system) can end up with the same library address as a neighbouring file literally named "100%E9.mp3". The library then stores both under one address and plays the wrong file for one of them. Every file needs an address that leads back to that file and to no other.

Today `songUri` in the grabber keeps a path as "file://" plus its decoded text whenever that text encodes back to the same bytes. Otherwise it uses "file://" plus the bytes percent-encoded with `toPercentEncoding("/")`. The two forms share one space. A text name that happens to contain "%E9" is stored as is, so it gives exactly the same string as the escaped Latin-1 name. I need an encoding with no overlap, so a literal '%' in a text name must be kept apart from an escape. Whatever reads the address back into a path, probably the player, has to decode it by the same rule. So I am moving the encoding out of this file into a shared `CSongAddress` instead of patching the local helper, and the grabber calls `CSongAddress::fromPath`.

The file-name fallback in `CMediaMetaData::load` should also go through that class, using only the last path component. Addresses that older libraries already hold still need a look. The test should put an escaped-name file beside each non-text one, with its own title. It should check that each file gets its own address, plays its own file and shows the expected artist, for the file-name case, the folder-name case and a name with no artist part.